Several C++ sources and tests in the project have drifted from the layout the formatter would produce. Initializer lists, long QTest::newRow data rows, QCOMPARE calls, ternaries, trailing comments and include order are wrapped and aligned by hand, and inconsistently. As a result, any run of the formatter rewrites untouched lines, which buries real edits in noise and trips a format check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and no change to what the tests check. After that, formatting runs and reviews show only real edits.

Right now the pupil-choice test file has layout the formatter would redo. Press builds a static QMap from step names like "<Tab>", "<Down>" and "<Esc>" to Qt keys, spread over three lines with hand-aligned columns. The data rows for "Esc cancels", "typed names", "typed, no class: Enter does not start" and "list unreadable: typed instead" break their `<<` chains at places that don't fill the column limit. One QCOMPARE on `f.choices.front()` against the Petrov choice runs past the limit on a single line. None of this is wrong code. It is just layout the formatter would rewrite, so every run produces a diff in lines nobody meant to touch.

The fix is to run the project's formatter with its existing configuration and keep the output, not to hand-tune each spot. If I hand-edit toward some style I have in mind, the two will keep disagreeing. In this file the key map becomes a braced list that opens on its own line, with three pairs per row. The newRow chains are refilled so each line carries as much as fits. The long QCOMPARE breaks after its first argument. The same pass touches other files. In ClassView::ShowClass, the SummariseClass call, the nested mark ternary and the cells list get refilled. In RosterEditor, QFileDialog and QFile swap places in the include order, and the Tell ternary, the getText calls, the addButton call and the lines list are rewrapped. The Command and AttemptFilter structs get their trailing comments realigned. A timer test QCOMPARE and a few places in the pupil dialog builder (BuildTyped, ChoiceIn) are refilled too.

The edge case that needs care is string content. The Cyrillic literals, such as the class names, the "не проходил(а)" mark text and the archive message split across two adjacent literals, have to come through byte for byte. The formatter only moves whitespace between tokens and shouldn't touch them, but I'll check the rewrapped string concatenations. The include swap is the one reordering of real lines. It's harmless because these are independent Qt headers, but I'll make sure it still builds.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite passes unchanged: the same data rows, with the same step lists, expected flags and PupilChoice values. A second formatter run should then produce nothing. If a format check runs in CI, that is the guard that keeps the layout from drifting again.